When a picture is saved as HEIC, an alpha plane should be stored only if the picture actually has transparency. A fully opaque picture should come out with no alpha channel, so the file does not carry a needless plane. A translucent picture must keep its alpha, and that alpha must survive a round trip back through our own decoder.

Right now I have no test saying when encodeHEIF writes an alpha plane, so it probably writes one whether or not any pixel is transparent, or at least nothing pins the behaviour down. I'm making the writer decide from the pixels, the same way the PNG writer picks its colour type from the pixels. Every alpha value at full opacity means no alpha plane; any pixel below that means the plane is written. I'll check the HEIF encoding path for where the alpha image gets attached before I decide exactly where the opacity scan goes.

The test lives next to the PNG writer tests and reuses fewColours, calling it with an alpha argument of 0 for the opaque case and 2 for the translucent one. I'll read fewColours to confirm exactly what that argument does. The test then writes the bytes to a temp folder and asks heif-info whether the file has an alpha channel, expecting "alpha channel: no" for the opaque picture and "yes" for the translucent one. That needs a guard on the heif-info peer, and a skip when encodeHEIF returns nothing because no HEVC encoder is available at run time. Reading the file back with decodeImageData and comparing the alpha of pixel (0,0) checks that the translucent case keeps its alpha and the opaque case stays fully opaque.